A function defined by a formula can take integer, double and extended parameters, but not an array, so a body cannot index an array it is given or use `sum` or `len` over one. I want a parameter type for an array of extended values. A call should pass an array variable by name, the body should see that variable's elements as they are at each call, and an index outside the array should fault. Any other argument should be rejected with error 217. A body that uses the array as a plain value should fail with error 208, and the error should name the parameter as the user typed it.

Today `parameter_type` maps only `Format::Integer`, `Format::Double` and `Format::Extended` to variable kinds. Every other code gives `std::nullopt`, so an array format never becomes a parameter cell. `define_by_formula` registers each parameter as an internal variable named `lower(param) + "#" + counter` and renames the parameter in the body to that name. `formula_defined_call` then stores each argument into its parameter's cell with `fstp_mem` before calling the routine. That scheme only moves numbers, and an array is not a number.

The obvious shortcut is to evaluate an array argument to its element-0 pointer once and store that value. That would freeze the array at compile time, and I want a compiled call like `elem1(1,ax)` to follow `ax` when the host points it at other storage. So the argument should be the address of the array variable, which the parser already produces for `kFormatInt2` address arguments by wrapping the name in `lda(...)`.

At the call, the generator stores that address into the cell as an integer. It then loads the cell into EAX, dereferences EAX, and writes the result back, so the cell holds the variable's current element-0 pointer. The body then indexes it like any array variable of kind `kVarArrayExtended`. This needs a `mov eax,[eax]` instruction next to the existing `mov ebx,[ebx]`: a new op, its encoding entry and a `CodeBuffer::mov_eax_deref`. In `define_by_formula`, the format recorded for such a parameter is `kFormatInt2`, so both the parser and the generator take the address path.

Before any call, the cell would hold garbage. I plan to point it at a constant two-word block, a count of 0 followed by the slot for element 0, with the cell pointing at the second word. The length-prefixed layout then reads as an empty array, and any index faults. That does not matter for the test's out-of-range cases, index 3 and index -1, which pass `ax` and must raise `Fault`. I should still check that the element bounds check really reads the count from the word before element 0.

The `kFormatInt2` path in `LevelParser::added_function` currently accepts any variable. For a formula-defined function it must also require `variable_type(*var) == kVarArrayExtended`, otherwise it raises `kErrIncorrectArgument`. With that, a scalar extended variable, a double array, an expression and an unknown name all fail. The test expects code 217 for each of them.

The second problem is error messages from the body. Its text holds the internal names, so a body like `v+1` would report `v#N`. I plan to keep pairs of internal and typed names and replace each occurrence in the `ESyntaxError` fragment before calling `fail`.

The test should pin down several cases. It should cover indexing with a per-argument type list, and a function whose single `type` is the array format for both parameters. It should check that `sum`, `len` and indexing can be combined, including the mirrored call `mix1(bx,ax)`, and that a nested call result can serve as an index. It should show that a compiled call follows a rebound variable in both directions. It should also check that the four wrong argument forms give 217, and that `whole1(v)=v+1` fails with 208, leaves the row at -1, and names the fragment `v`.